The performance benchmark covers grid search and sort, saving one job change, a cancellation, the employee history window and memory. It says nothing about the new bulk job change, where one revision reaches every employee at once. We need figures for that case. One is how long it takes to read the eligible employees and compute the preview. The other is how long it takes to apply the whole batch through the service, measured against writing the same rows straight into SQLite. Each figure should be judged against a goal in the report. The bulk run should be on by default with a sensible company size, and users need a way to change that size or skip the run.

The benchmark program builds databases, times each screen operation through a benchmark object, and adds rows to a table. Each row holds the measured time, an optional raw SQLite floor, a goal text and a pass flag. Goals sit in constants at the top of the file, for example kSaveGoalMs and kHistoryGoalMs, and `report()` prints the table and any collected problems. Nothing here touches the bulk service, so a slow preview or a batch apply far above SQLite's own cost would go unnoticed.

Generating the bulk company and timing it needs enough setup that it belongs in its own unit, and there is now a `bench::measureBulk(dir, employees)` for that. It generates its own SQLite file with the same number of job changes as employees. It gives every employee five allowance and five deduction lines and marks them active. It copies the file before the apply, so the floor writes the same planned changes raw into the copy. It returns a `BulkFigures` holding previewMs, applyMs, floorMs and problems. In this file I only add a `bulk()` method. It folds those problems into problems_ and adds two rows. The preview row has no floor because there is nothing raw to compare it with, and its goal is under kBulkPreviewGoalMs (2000 ms). The apply row must stay within kBulkApplyGoalRatio (3×) of the floor and also under kBulkApplyGoalMs (10000 ms). I want both bounds because a ratio alone would pass a batch that is absolutely slow when the floor is also slow. Both goal texts in the table should state the thresholds.

I give the bulk run its own database instead of reusing the rows/employees databases. The other databases are sized for grid tests, and this test needs every employee eligible with uniform lines. That shaping would disturb the other measurements. A new `--bulk-employees N` option defaults to 5000, and 0 leaves the run out, which keeps quick runs cheap. The value goes through toInt, so a non-numeric value becomes 0 and also skips the run. The option is added to the same addOptions call with the others. The run goes after the per-database loop and before the memory measurement. That keeps the progress line "measuring a bulk revision" next to the other timing output. It still needs a look whether opening another database there affects the memory figure, which is probed from the last database file.

The report should be checked for two things. Both bulk rows should appear with the row count in their labels. A problem raised inside measureBulk, such as a mismatch between the service's result and the floor, should show up among the reported problems and not vanish. With the option set to 0, neither row should appear.